When the speech writer stalls, the device can play old sound from the speech ring. This happens after it runs past the trailing silence but before the next mixing step notices the cursor overtook the write position and silences the ring. The silence written after each speech chunk must last at least until that mixing step runs.

Today WriteSpeech writes the data and then zeros 2 * lead + SPEECH_ANCHOR_BYTES bytes after it, leaving speechWritePos at the end of the data. That covers the lead the writer keeps ahead of the cursor. It does not cover the wait until the next mixing step, which is the point where the cursor is found past pos and the ring gets silenced. If the writer stops right after a write, the device can fetch through the silence into stale bytes during that window. Rather than mixing more often or silencing somewhere else, I'll lengthen the tail by one mixing period of bytes, MIX_PERIOD_MS * MIX_SAMPLES_PER_MS * 2. The factor of 2 is probably bytes per sample. Pulling those constants in requires the audio_pump header. Position handling stays as it is, and speechWritePos still ends at the data.

Wrap-around is handled inside WriteDsBuffer as before, so a longer span only needs to stay well under the ring size. The SilenceFollowsTheDataAndPosStays test should pin the new boundary. With lead 1000, the old 3000 bytes of silence plus 4800 for a mixing period make byte 17899 zero and byte 17900 untouched. The test should also check that the write position stays at 10100.